A test of the driver's string table fails or lists the wrong thing: it requires a text for id 20160, but nothing in the driver's dialogs or messages loads that id any more. The test's list of used ids should match what the driver actually loads, so the check stays meaningful.

The `EveryUsedIdHasAText` test in the StringTable suite keeps a hand-written vector of every id the driver's dialogs and messages load, and asserts each one has a text. 20160 is in that list. Since the id is probably no longer used anywhere, keeping it in the test either fails once its string goes away or forces a dead entry to stay in the table. The test's comment says the list is of used ids, so the id should come out of the list rather than keeping a text just to satisfy the test.

Alongside this I still need to confirm that no dialog, message box or resource still loads 20160 before dropping it. The string table entry itself probably goes away in the same change. The remaining ids, from 16111 onward, stay untouched, and the test should still pin down that every listed id resolves to a non-empty text.